The test support code has two different helpers that are both called HostSession in the tarvelo::testing namespace. One drives the loaded library open-loop for the behaviour tests. The other exercises the raw entry points. Having one name for two unrelated things is confusing, and a test cannot easily use both. The behaviour tests also put gtest ASSERT macros inside unbraced ifs, which probably draws ambiguous-else warnings. I want each helper to have its own distinct name and header, and the tests to build cleanly.

Today the behaviour tests (start-up, grid fault, current plant, power step, two hosts) include "support/host_session.h" and use testing::HostSession, which wraps a LoadedLibrary and is stepped against an OpenLoopHost. The entry-point tests include "host/host_session.h" and use a different HostSession with inputs, outputs, parameters, storage, Init and Terminate. Both sit in tarvelo::testing, so the shared name tells a reader nothing about which one they have. The two cannot share a translation unit either. ScopedWorkingDirectory also comes in through the session header, even though it has nothing to do with sessions.

I will rename the library-driven helper to OpenLoopSession in "support/open_loop_session.h", after the OpenLoopHost it is stepped with. I will move ScopedWorkingDirectory into its own "support/working_directory.h" and include it directly. The entry-point helper becomes EntryPointSession. Where its tests build a reference controller by hand, they will use an InProcessController that owns the object and reports ok(), so the manual CreateController/ReleaseController pairing goes away. Every user of the old names has to move together: the RunUntil helper signature, the `a, b` pair in the two-hosts test, and the using-declarations. It still needs a check that nothing else includes the old header.

While I am in these files, I will brace the single-statement ifs that hold ASSERT_EQ and ASSERT_TRUE. The gtest macros expand to if/else forms, so an unbraced outer if probably trips dangling-else warnings. Behaviour must not change. The existing expectations, such as firstModulation against kFirstVoltageControlStep and firstConnect against kConnectCommandStep, should still pass as they are.